Under the thread sanitizer, the regex matcher's recursion bound can sit below the memory the thread actually has. Deep matches then run off the real stack instead of stopping cleanly. The bound has to hold even when the runtime over-reports a thread's stack region.

Today compute_limit takes the stack's low end from the reported base. When that base is known, it sets the limit to low plus a reserve of a quarter of the reported size, capped at 128 KiB. That reserve is for unwinding and the calls the matcher makes. The trouble is that the thread sanitizer can report a region larger than the stack the thread really has. Then both low and the quarter-of-size reserve are wrong, and recursion is allowed past real memory. I'll measure the remaining space from the current frame instead: the reserve becomes a quarter of here minus low, still capped at 128 KiB. If here is already at or below low, the report is nonsense, so I return here and allow no further depth. The fallback when the base is unknown stays as it is.

A test should compile and match on several threads at once, since the per-thread bound and the shared class sets are built on first use. The 8 MiB exhaustion case probably needs skipping under the sanitizer, because its own call stack can't follow that depth.